The reply-latency benchmarks report a stall_ms figure, the longest gap between ticks of the GUI thread's event loop. A large stall alone cannot tell us whether the program was busy on that thread or whether the thread was simply not scheduled because the machine was running something else. That makes a bad stall number impossible to act on. For the longest gap, the benchmark should also report how much CPU time the GUI thread itself used during it. That way a reader can tell an outside hiccup from the program's own work.

Today streamRound runs a QEventLoop with a 1 ms precise QTimer. On each tick it folds gap.nsecsElapsed() into *maxStallNs with std::max and then restarts the QElapsedTimer. The benchmarks pass a qint64 that lives across all iterations, and report() writes it out as stall_ms. So the result is a single wall-clock number: the worst gap seen over every round.

That number mixes two causes. A gap can be long because the GUI thread is busy, for example parsing, painting or filling the traffic log. It can also be long because the thread is descheduled or blocked while other processes run. Both look the same in wall time. What separates them is the thread's own CPU time over that interval. Nearly all CPU means our work; almost none means we were waiting.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. It is per-thread, which is what I want, because the peer thread streaming requests must not count. Process CPU time would fold that thread in and blur the answer. I'll wrap the call in a small helper that returns nanoseconds as qint64 and include <time.h> for it. The tick lambda runs on the GUI thread, so reading the thread clock there measures the right thread.

The running max becomes a small struct holding wallNs and cpuNs. It only gets replaced when a new gap beats the stored wall time, so the CPU figure always belongs to that same longest gap. Keeping two separate maxima would be wrong: the worst CPU could come from a different gap than the worst wall time, and the pairing is the whole point. I keep a cpuAt variable alongside gap. I take it right after gap.start() and update it on every tick right after gap.restart(), so both intervals share the same boundaries. One small detail: I read the thread CPU at the top of the callback, before comparing, and compute the delta from that reading. The comparison itself costs some CPU, but far less than anything that matters.

The three signatures that carried the qint64 now take the struct: streamRound, report, and the local in each benchmark. BM_ReplyLatencyBarePort and BM_ReplyLatencyThreePorts both switch over. report() keeps stall_ms, now taken from wallNs, and adds stall_cpu_ms. Existing result readers still find stall_ms with the same meaning. If another benchmark or helper elsewhere calls streamRound or report, it needs a look too.

On edge cases: the struct starts at zero, so a run with no ticks reports zeros, just as before. The gap can never be negative, because nsecsElapsed is monotonic. CPU can slightly exceed wall time due to clock granularity, which is harmless. To check the result, a forced busy-wait inside a tick should push stall_cpu_ms up to roughly stall_ms. A sleep of the same length should raise stall_ms while leaving stall_cpu_ms near zero. That confirms the two figures come from the same interval and from the GUI thread alone.